The ambient mixer depends directly on the music player, even though it sits below the player in the layering. It should only be told whether music is playing and when that changes. The mixer tests still need to check that layers follow the music, including when the player goes away first.

Today the test fixture hands `m_music.player.get()` straight to `AmbientMixerService`. The service then subscribes itself, with queued connections, to `isPlayingChanged` and `destroyed`. Once the constructor takes a callable answering "is music playing?", the fixture has to wire things up the way the app environment does. I'll capture the player in a `QPointer` inside that lambda. In these tests the player may be torn down before the mixer, so the check must return false rather than touch a dead object. For the same reason the fixture, unlike the environment, also connects the player's `destroyed` to the mixer's reaction slot, as well as `isPlayingChanged`.

These connections are now made from outside with the default connection type, not the queued ones the service used before. I still need to check whether the mixer defers its reaction internally. Tests should show that layers start and stop with playback. They should also show that destroying the player makes the layers react cleanly instead of crashing.